In the large log view, the start of an overlong line is shown, followed by an italic mark saying the line was cut. The horizontal scroll range does not take such lines into account. A user cannot scroll far enough to reach the end of a long line or the cut mark. Horizontal scrolling over very long tokens is also slow, because every token is drawn in full, even the parts that are far off screen to the left. The view should scroll wide enough to reach the end of any visible line and its mark, and it should repaint quickly whatever the scroll position.

Today paintEvent draws each token with one drawText call at x, which is computed from textLeft and the column. A token can be thousands of characters long. When the view is scrolled far right, most of that token sits to the left of the gutter and is still laid out and painted, only to be overdrawn by the gutter fill. The fix is to draw only the slice of the token that lands in the visible area. The index `from` counts the characters hidden left of the gutter. `room` is the number of characters that fit before the right edge, plus a small margin so a partly visible glyph at either end is still drawn. The slice starts at x + from * charWidth_, so it stays aligned to the monospace grid.

The scroll range is the second problem. The loop already tracks `column`, but the cut mark is drawn without moving it forward, so the mark's width is never counted. I advance column by CutLineMark().size() and keep the widest column seen on screen. From that I compute the maximum scroll that puts the line end inside the text area, which is the area width minus the gutter and the 4-pixel pad. I only ever grow the range, never shrink it. Calling setRange during a paint would trigger another update from inside paintEvent, so I queue the call instead. This widening depends on which lines are painted, which is cheap and needs no scan of the whole file.

The test should paint the view, process events so the queued call runs, and then check that the horizontal maximum is close to kMaxShownLineBytes plus the mark length. It should allow some slack for the viewport width.